The services that the folder commands (remove duplicate folders, clear a library) are handed are wired in two places. The main window builds them inline, and a test-only header builds them again for the sweep tests and the folder-command worker. These copies can drift apart, so the tests may not run what the menu runs. I want a single wiring that the menu, the tests and the worker all use. The duplicate-removal sweep should also lay trustee rows on its folders, so that a removal leaving a folder's trustee rows behind is caught.

Today `ConnectFolderToolEntries` fills a `MergeServices` inline with `RemoveDupWorkspaces`, `StripSpacesAndDups` and `CleanupFolders`. It fills a `ClearServices` with `RemoveLinksToClearedFolder`, `RemoveClearedFolderLinks` and the window's `unloadEditor`. The test header `MenuServices.h` repeats the same assignments as `amb::test::MenuMergeServices` and `MenuClearServices`, but the clear version has no editor unloader. Because of that, the library-clearing fixture has to patch `UnloadEditor` in after the fact. Nothing ties the two copies together: a service added to the menu wiring would be missing from every sweep and from the worker, and those runs would still pass.

I'll turn the header into production code in `tools/workspaces` as `FolderMergeServices()` and `LibraryClearServices(std::function<void()> unloadEditor)`, in namespace `amb`. The menu will call them, passing its `unloadEditor`. I considered leaving the test header and pointing it at the menu's lambdas, but those lambdas capture window state, and the worker has no window. Taking the unloader as a parameter keeps the only window-specific piece out of the shared code. The library-clearing fixture can then pass its counting lambda straight in.

The sweep and the worker call `LibraryClearServices()` with no argument, so the header probably declares an empty default. I still need to check that `ClearLibraryFolders` tolerates an empty `UnloadEditor` and does not call it unguarded. The test header goes away, so the sweep, the library-clearing test and the worker all switch their includes. The new source file also has to join the library's build target so the worker and the tests link against it. In the menu file, the includes for `FolderRepair`, `SpacesAndDuplicateLinks`, `ClearedFolderLinks` and `DuplicateWorkspaceItems` become unneeded there.

For the test, `LayDuplicates` will insert a `DOCSADM.SECURITY` row (person-or-group 1, rights 63) for folders 10, 120, 250, 251, 300 and 301. A folder removed by the merge should then take its trustee row with it, and a kept folder's row should stay. Since the sweep compares the library afterward, an orphaned row would show up. Whether the merge's cleanup already deletes those rows needs a look. If it doesn't, this sweep is what will show it. The other two sweep cases keep their expected closing lines unchanged and only switch to the shared services.